The dialog benchmarks, which time calculating in and saving a dialog holding a full memory table, no longer fit the dialog. They still build it from an engine and a messages object, save state through the old settings function with a separately kept history, cast the controls they look up, and carry their own silent messages class. The benchmarks should build and run again against the dialog as it is now, and still measure the same work: opening with a full table, calculating, and saving the full state. That keeps these figures comparable with earlier ones.

Right now `fullStore` fills an `Engine` with `fillMemoryTable`, keeps its own `HistoryModel` with 30 "made1 + i" entries, and writes everything through `SaveToSettings(store, "1+1", history, engine)`. `OpenDialog` builds `CCorvalinDlg` from `engine`, `messages` and the store. `BM_CalculateInFullDialog` gets the expression combo box and the Calculate button by `static_cast` on `control(...)`. `BM_SaveFullState` reaches into `open.dialog.calculator().history()` and `open.engine` to save. The file also defines its own `SilentMessages` with `warning(const QString &)`.

The dialog is now built from a calculator (which wraps the engine and the messages) plus the store. Saving goes through a close-down step in the session code that takes the calculator. `control` is a template that returns the widget type directly. The messages interface also seems to have changed, since the screenshot tool's override now takes a `Message` and not a string. So the local `SilentMessages` probably would not compile anyway. I'll take it and `fillMemoryTable` from the shared bench support header, so the benchmarks stop each carrying a copy.

In `fullStore` I make a `Calculator` over the engine and silent messages. I put the 30 history entries into `calculator.history()`, not a standalone model, so the saved history is the one the calculator owns. Then I save with `closeDown(store, "1+1", calculator)`. In `OpenDialog` the `Calculator` member has to be declared after `engine` and `messages` and before `dialog`. Members are built in declaration order, and the dialog's constructor gets the calculator, so the wrong order would hand it something half-built. Keeping the engine and messages as members, rather than letting the calculator own them, keeps the existing lifetimes clear. `BM_SaveFullState` then just passes `open.calculator`. In the calculate benchmark I fetch the line edit and the Calculate button once, outside the loop, with `control<QComboBox>` and `control<QPushButton>`. That drops the casts and a call per iteration without changing what is timed, since the edit and click dominate.

The figures should stay comparable, so the work per iteration must stay the same: the same expression pattern, one click, one paint, and one full save per iteration. To check this I'd confirm that a store produced by `fullStore` still restores 999 plus 999 memories and 30 history entries. I'd also confirm that `target.entries()` after a save is non-empty and the same size as before. The dialog tests' fixture changes the same way, so it needs the same order of engine, messages, calculator and dialog.